Some playlist entries make lisko write outside the folder that dest names. On POSIX a slash also separates folders, and on Windows a slash or colon reaches past the folder, so a crafted playlist can overwrite the user's files nearby. Every copied file should land inside dest's folder. A line that cannot name a file there should be reported and skipped. URLs should be passed over, and names shown on a terminal should not be able to hide lines.

Today form_target_name treats only the last backslash as the end of the folder part, and the line's first byte does not count. Whatever follows becomes the name part and goes straight after dest. On POSIX a slash is a separator too, so a name part like "../../home/.profile" walks out of dest's folder. On Windows a "/" or ":" in the name part means a folder, a drive or a stream. The header's FormResult can only say formed, no name part, or too long, so the caller has no way to refuse such a line with a message.

I'll keep per-platform byte sets in platform.h: the folder separators, which are backslash on Windows and backslash plus slash on POSIX, and the bytes no file name holds, which are "/:" on Windows. Rejecting against those sets fits each platform better than one shared rule. That needs a new kNotAFileName result, which copy_entry reports and counts as a failed entry. Once slash is a separator, a URL would yield a plausible name part. I'll add is_url, a scheme followed by "://", so callers pass over such lines. The header comment now says that every target lies in dest's folder. The fuzz test should require that no name part holds a separator or a forbidden byte. An end-to-end test should check that files outside dest's folder stay unchanged.